After a mode switch with no chosen device, the second discovery only rejects a run when fewer devices are counted. If a device is plugged in during the restart wait, the first bootloader found may be that newcomer, and it could get the update. Any count change should end the run and be reported.

Today DiscoverDevice, after a switch with job.chosenDevice equal to ANY_DEVICE, only ends the run when count is below job.deviceCount. It then reports gEvents.switchedDeviceMissing and shows the error box. A larger count goes through, so a bootloader that arrived during the wait, sitting at index 0, would be programmed. Without a chosen device there is no per-device watch, so the count is the only signal. I'll make the condition count != job.deviceCount. Fewer keeps switchedDeviceMissing. More reports the existing busChanged event with the Restart phase and Arrival, and both cases show the box and return false. I'm reusing busChanged instead of adding an event, because its Restart phase already means "stop before flashing." The busChanged comment in UpdateEvents and the DiscoverDevice header comment need to describe this path.

Tests should cover each count outcome. The same count with the device back programs it. One more, whether a bootloader first or an application last, erases nothing. One fewer, from a neighbour leaving or the switched device not back, also erases nothing. One edge case: if an application-mode device arrives while the switched device is still away, the count stays the same. That newcomer is only asked to restart, and nothing is programmed.